The search-criteria header and its source file do not follow the project's formatting convention. The access specifier sits at column zero, and single-statement bodies and early-return conditionals are crammed onto one line. Bring them into line with the house style so reviews and automated format checks stay clean, without changing any behaviour.

Today the header places `public:` flush left in `CSearchCriteria` and writes `UpperAscii` as a one-line inline function. The source file puts guard clauses on the same line as their `if`, for example the nullptr checks in `SetSurname` and `SetFirstName`. The house layout wants access specifiers indented by two spaces, function bodies on their own lines, and a bare `if` body on the next line. So this is purely a matter of layout. I could add braces around the guarded statements, which the code might seem to invite. But that is a style decision beyond plain reformatting, so I keep the unbraced form and only break the lines.

Nothing semantic moves. `UpperAscii` still subtracts 32 only for 'a'..'z'. The length checks against `kMaxSurnameLength` and `kMaxFirstNameLength` and the `ShowLengthError` messages stay identical. Other files may need the same pass, which still needs a look. Existing tests should pass unchanged, and a format check over these files is the real guard.